The shared multi-line editor class goes by the terse name TEditor, which tells a reader little. Give it a descriptive name everywhere it appears, its header included. The code then reads clearly and matches the comments that already call it "the text editor". Behaviour must not change.

This header for BoxModeSwitch only forward-declares the editor class. It names it in addEditor's parameter and in m_editors, a list of QPointer to the editor. BoxModeSwitch keeps one box-mode flag for all of the window's editors and pushes it to each registered one. Nothing about that logic needs to change. The class is being renamed from TEditor to TextEditor, and its header from teditor.h to texteditor.h. So this file simply has to follow: the forward declaration, the addEditor signature and the QPointer element type all move to the new name.

A typedef alias for the old name would be the obvious shortcut. I'd rather not keep two names for one type, so I rename it at every use. That means the source file that includes the header, the content toolbar, the source view page, the search target and confirmation classes, the window-editor lookups with their findChild and qobject_cast calls, and the comments. FocusFacts already has an enum member called TextEditor, inside its own Kind enum. I probably need to check that it and the class name don't clash where both are in scope. No new tests are needed: a clean build and the existing box-mode and search tests passing should be enough.